Each HTTP request the process makes today starts from scratch. It opens a fresh connection, resolves the host name again, and does a full TLS handshake, even when the previous request went to the same server a moment earlier. A page that pulls many resources from one host therefore pays connection setup again and again, which browsers avoid. The wanted behaviour is reuse across all bindings in the process. A binding that finishes normally should leave its connection open for the next request to that server, and resolved names and TLS sessions should be reused as well.

Right now HttpProtocol configures each easy handle on its own: path-as-is, every accepted encoding, no signals, a connect timeout and an error buffer. Nothing ties one handle to another. Each binding owns its handle and its handle's connection cache, so when the binding goes away the cached connection, DNS entries and TLS session go with it. The next request to the same host has to reconnect, resolve and handshake again.

libcurl's share interface fixes this without me managing a connection pool. I'll keep one CURLSH for the whole process, sharing DNS, SSL sessions and connections, and attach it to every easy handle through CURLOPT_SHARE. A multi handle could also share a connection cache, but it would only cover transfers driven by that one multi. Bindings run independently, so a process-wide share is the right scope. Transfers can run on different threads, and libcurl then calls lock and unlock callbacks, so I'll keep a mutex per curl_lock_data value, indexed up to CURL_LOCK_DATA_LAST. Any out-of-range value falls back to the first mutex rather than indexing past the array. The object is created on first use and deliberately leaked, so that no transfer still running at exit sees it torn down. It calls EnsureCurlInitialized before curl_share_init. If curl_share_init fails, handles simply run unshared, as they do today.

The binding header's documentation should say that connections, names and TLS sessions are shared process-wide. It should also say that a finished binding leaves its connection open for the next request, while a destroyed or aborted binding closes it. The cleanup path for aborted bindings still needs a check that it really keeps a half-read connection out of reuse. Tests should pin two things. Two sequential requests to one local server should use a single TCP connection. A binding aborted before its body is read should not hand a dirty connection to the next request.